In the polygon form, if a user types a site index and then picks the Custom site class again, the typed value is overwritten with the stored site index. Done then reads the stored figure and not what the user typed. A typed site index should stay in the box until a preset class or a reload writes it.

At present `siteClassChosen` refreshes the box when the index is 4 or below. For any other index (Custom) it always calls `siteIndex[bi].show` with the record's `MORVSiteIndex` or `GROVASiteIndex`. Choosing Custom a second time therefore wipes out what the user typed, and Done reads the old figure. The fix is to skip that show when `siteIndex[bi].edited` is set. I won't change the preset branch, because a preset class is meant to write the box. Loading should also still clear the edit.

In the existing test, `AnUneditedBoxKeepsItsFigureAndATypedOneIsRead`, I'll work out the box number b once, as 0 or 1 for the two site-index boxes and -1 otherwise. For site-index boxes the test will call `siteClassChosen(b, 5)` after the lost-focus call and before checking Done. That shows Custom keeps the typed text, both for valid and for rejected input. After that it picks class 1 and expects `edited` to be false, since the preset writes the box. Then it types the text again so the later check that `load()` clears the edit still means something.